Today, translation only looks in the built-in language catalogues. A program with texts of its own, such as spanwise-cli with its help and messages, cannot have those translated without putting them into the shared catalogues. Every other program and the web page would then carry texts they never use. Programs should be able to supply their own translations, used after the built-in ones for the same spoken language.

At present, Translate(const char*) just calls TranslateIn with the spoken catalogue from GetSpokenCatalogue. Any text that is not in that one catalogue comes back unchanged. The built-in set is fixed, reached through GetCatalogueCount and GetCatalogue, and FindCatalogue searches only that set. A program that needs extra strings has nowhere to register them. The obvious route is to add them to the built-in tables, which is exactly what bloats the others.

I will keep a function-local static list of extra catalogue arrays (pointer plus count), filled by a registration call, and leave the built-in lookup untouched. Translate tries the spoken catalogue first. Only if the result is the same pointer as the input, meaning no hit, does it walk the added arrays. It matches entries by comparing codes with strcmp against spoken->code and returns the first hit. When spoken is nullptr (English), it returns at once, so added catalogues never apply to English. Registering the same array pointer twice is ignored, so repeated setup calls don't duplicate the search. FindCatalogue deliberately still sees only the built-ins.

The header needs a declaration and a comment, and the file probably needs <algorithm> and <cstring> included. Tests should pin down five things: an added string translates in its language, built-ins win on overlap, English passes through, a duplicate registration changes nothing, and an unknown text still returns its own pointer.